In the DB grid's tree display, each node's expand box can have a dotted guide line running down from it to the node's next sibling. That line should appear only when such a later sibling exists. The last node among its siblings should have no line below its box, even when it is open and its children are listed right under it. Nothing checks this today, so an open last node could trail a line that leads nowhere. The tree click tests also always build the same four-node tree, which cannot express the two layouts this needs.

The tree click fixture's Build always creates one fixed table. 差旅费 (1) holds 交通 (2) and 住宿 (4), and 办公费 (3) stands alone. The existing tests click FirstNodeBox and count DataRows to see nodes open. To compare a first node that has a later sibling with one that is the last of its level, I need Build to take the node list. I'll give it the current four nodes as the default argument so every existing test keeps working unchanged. That is less churn than a second fixture or a second builder.

The test builds each layout in turn and frees the previous form first. It opens the first node by clicking its box and asserts that every node is now a data row, so the children really follow the open node. It then paints the grid into a recording DC through PaintWithCanvas. The cell of interest is the one at IndicatorOffset and GetTitleOffset, the first data row's tree column. The box is centred at half of kTreeLevelWidth, and I take its bottom as the cell's vertical middle plus 4. From just below that down to the cell's bottom edge, I count pixels in clBtnShadow. There is one case where 办公费 follows 差旅费, which expects a line. There is another with only 差旅费 and its child 交通, which expects none. SCOPED_TRACE tells the two apart.

The subtle edge case is the open last node. Its children sit right below it, but their own lines belong to the next level's column, so the first level's column below the box must stay clear. The probe reads only that first-level x, so it does not mistake a child's line for a sibling line. Whether the tree painting already leaves the last node's line out, or needs a fix to stop drawing toward its children, still needs a look at the drawing code.